A join tries each partner against one token or fact that stays the same for the whole run, but every join test reads both slots again for every partner. The unchanged side is read by name and possibly unwrapped to a list element each time, so a join with many partners repeats the same work over and over. I want the unchanged side's values read only once per join run. Results, fuzzy strengths and negation blocking must stay the same, and so must the errors: which missing slot gets reported, and in what order.

Today `TIEJoinTest::Test` does everything in one pass. It reads the left value from the token's fact at `TokenIndex`, raises `imNoSuchSlot` with `LeftSlot` if that value is not found, and only then reads the right value from `fact` and raises with `RightSlot` if that one is missing. Element tests behave differently in two ways: if there is no token, or the token does not yet hold `TokenIndex`, the test passes before anything is read, and both values are narrowed through `ElementOf`. Equality also differs by test type. Slot tests let two null values count as equal. For element tests a missing element never equals anything. `TTestNode::TestsPass` calls `Test` for each join test in turn on every partner, stopping at the first that fails, so in `JoinLeft` the left token's slots are read again for each right entry. That repeated read of a value that cannot change is the waste I want to remove.

My plan is to split `Test` into three parts: reading the left side, reading the right side, and comparing. Each read records its result in a small side record: a value, a hold to keep a by-name read alive, and a state of unread, value, missing or pass. The comparison is where all the raising and deciding happens. `Test` itself becomes the three steps in a row, so every existing caller keeps today's behaviour. One tempting shortcut is a mutable cache inside the test, but the same test object serves many tokens and nested runs. Another is to pre-read both sides up front and compare later, but that would read the right side when the left is missing or already passes, and that could raise a different error. Keeping the records with the caller avoids both problems.

The order of errors is the delicate part. If the left side is missing or passes, the right side must not be read at all. The comparison must report a missing left before a missing right. When the right side is the fixed one, it can be read only after the left side has a value, and only if it has not been read yet. A fixed side that turns out to be missing stays marked missing, and each comparison raises again, just as `Test` would on every partner. The merged equality rule must give exactly what the two old branches gave: `ValuesEqual` when both values are present, otherwise pointer equality, but only for `tstSlot`.

Beyond the test itself, the header needs the side record and the three methods. `TTestNode` needs a variant of `TestsPass` that takes one record per join test and a flag saying which side is fixed. The fuzzy tests and predicates move into a shared helper so both paths end the same way. `JoinLeft` should allocate one record per join test for its run. A few inline records cover the common case, with a vector for more. Both the negated branch and the fuzzy branch should switch to the new path. The path where the right side is fixed probably needs the same treatment, which I still have to check.

Tests should confirm that joins give the same matches, blockers and fuzzy strengths as before. That includes element tests on tokens too short to hold `TokenIndex`, and null slot values on both sides. A missing left slot must still report `LeftSlot` even when the right slot is missing too. Right-fixed joins must not read the right side when the left is absent. One case should use more join tests than the inline storage holds.